Rule matching tests each block of rules with vector code. That code is built only for the baseline instruction set, so processors with AVX2 do not get the wider vectors. We want matching to use AVX2 where the processor has it and to fall back elsewhere. The first matching rule must still win, its hit counter alone must rise, and no match must give nothing, for tables of any size.

Today RuleTable::match pulls raw pointers from the nine columns. It scans the rules in blocks of 64, computing a branch-free hit flag for each rule, ORs the flags, and only searches a block that has a hit. When it finds the first hit it increments rules_[i].hits right inside the loop. Because this is a member function that mutates state, it is awkward to build twice for different targets. So I am moving the pure scan into a free function in an anonymous namespace, marked target_clones("avx2", "default"), which the loader dispatches. The function takes a small ColumnView of the pointers and the count, and returns an index, or n when nothing matches. match then turns n into nullopt and does the hit increment in exactly one place, so the cloned code has no side effects.

The risk is in the block edges, so the test should put the winning rule at 0, 63, 64, 65, 130 and 199. It builds 200 deny rules and then a later allow rule for the same port, and checks that the earlier rule wins and that only it has one hit. A port that matches no rule must return no match.